The UI-thread test DelayedTasksRunAfterTheirDelayInDueOrder is flaky. If the test thread stalls between posting the two delayed tasks, the first task can fall due before the second and the recorded order fails. The test should check delay ordering reliably, even under scheduling hiccups.

The test posts three tasks to TID_UI. The first is a delayed task that appends 2 and sets done, with a 30 ms delay. The second is a delayed task that appends 1, with a 10 ms delay. The third is an immediate task that appends 0. The test then spins until done and presumably expects the order 0, 1, 2. The 20 ms gap between the two delays is small. If the test thread is descheduled for about that long between the two CefPostDelayedTask calls, the 30 ms task's deadline can come before the 10 ms task's deadline. The test would then fail because of scheduling, not because of a bug.

The fix is to spread the delays far apart. I'll raise the first delay to 400 ms and keep the second at 10 ms, so a stall would have to last hundreds of milliseconds to invert them. This adds about 400 ms to the test, which is acceptable. I'll add a comment explaining why the gap is wide, so nobody later shrinks it back.